A regex match over a long text, or one that keeps many threads alive, runs to the end without ever checking for cancellation or a work limit. A caller who sets a work budget or asks for a stop cannot interrupt it. Regex matching should count toward the same budget as other long operations, so that runaway matches can be stopped promptly and predictably.

Today PikeVm::is_match walks the text one character at a time. For each character it steps every live state in the current SparseSet into the next set. Nothing in that loop reports progress, so its cost grows with both the text length and the number of live states, and it never yields to a stop request. Other long-running paths, such as sorting, substring search and escaping, are being made to spend from the thread's WorkBudget. The regex engine should do the same. I take the budget once at the top with WorkBudget::current(), since probably only the thread's budget is meant to be looked up.

The cost of a character should follow the real work, so I add a size() accessor to SparseSet. Each character costs one unit plus one unit per small group of live states (kStatesPerUnit). Charging one unit flat per character would undercount wide alternations, and charging per state would make the bookkeeping too heavy. The charge comes after the break check for end of text or an empty anchored set, so a finished scan pays nothing extra. If spend throws on a stop request, the scratch held in its unique_ptr is freed rather than returned to the pool. That is acceptable, but the comment should say so. A test should run a pattern over a large text under a small budget and check that it stops. It should also check that a short match under a generous budget still gives the same answer.